Ordering a large in-memory dataset by its index field names is slow. Each rebuild of the view compares rows directly, so every comparison reads row values scattered in memory and runs text collation character by character. Locate and lookup on an ordered view are also slow, because they walk the view in view order and copy every text value they test. I want sorting, locate and lookup to be much faster on large tables. The resulting order and the row found must stay exactly the same, including for Nulls, descending keys, case-insensitive keys, accents, decimals and mixed numbers.

Today `rebuildView` fills `view` and, when there are `keys`, calls `std::sort` with `less`. For each key, `less` compares two rows through `collateCompare` when both values are strings and through `Value::compare` otherwise, and falls back to `seq`. `locate` and `lookup` walk `view` in order and call `rowMatches` on each row. For a text key that function builds a `QString`, so each string value is copied before it is compared.

The sort is slow because every comparison dereferences two `Row*` that can be anywhere in the store and collates the strings again from scratch. I want most comparisons to work on compact data kept next to the row pointer. I first look at each key column with a small classifier. A column of strings only (Nulls allowed) becomes a text mode. Integers, booleans or date-likes map to a signed 64-bit integer. Numbers go to doubles. The double mode is exact only if there are no decimals and every integer is below 2^53 in magnitude. Anything else gets no encoding.

If every key can be encoded exactly, I build one byte key per row in a single arena. Each value gets a Null/non-Null marker byte, then a big-endian integer, an order-preserving double, or a collation key. For descending keys I invert the bytes. The sort then uses only `memcmp`, then length, then `seq`, and never reads the rows. Otherwise I keep 64-bit abbreviations for up to three keys, plus a bitmask of which ones are exact. I go back to the full key comparison only when the abbreviations tie and are not both exact. I prefer this to caching collation results, because it never reads rows for exact ties either.

The edge cases live mostly in the encodings. Null must sort first, so its abbreviation is 0 and every other value is at least 1. An integer whose shifted value falls below 2 ends up at 1, so it is marked inexact. -0 and +0 must encode the same. A text abbreviation uses only four characters, so it is exact only for short ASCII strings. For case-insensitive text it drops the case bits. The collation key needs its zero terminator after the primaries so that a prefix sorts first, and that also has to hold when the bytes are inverted. The key must end in code units, as `collateCompare` does, when non-ASCII characters have equal weights.

For locate and lookup, an unordered view can still be scanned in order, stopping at the first match. For an ordered view, I scan `store->rows` in memory order and keep the matching row that `less` puts first. That row must be alive and must pass `passes`, and `indexOf` then maps it back to a position. I need to confirm that alive plus `passes` matches exactly the rows `rebuildView` puts into `view`. `lookup` used `valuesOf(r)` and would now read `r->values`, so that needs a look for rows being edited. I can also put the non-text locate keys first and reject whole-key string matches that differ in size before comparing, since case folding keeps length.

Besides this, the impl header needs `sortView` and `firstInView` declared, and the collation module needs the abbreviation and byte-key writers plus a size bound. The test should check that rows placed one by one by the incremental path end up in the same order as a full refresh. It should cover mixed orders with `:D` and `:N`, random accented, cased and punctuated texts, Nulls, decimals and mixed numbers. A second test should check that a text-only column sorts exactly as a stable sort with `collateCompare`.